Taking a line record from the pool is an out-of-line call every time, even though almost every call just pops the free list or hands out the next slot of the current block. Line records are taken constantly while text is loaded and edited, so that call overhead adds up. The common case should be as cheap as an inline step, and out-of-memory behaviour should stay as it is.

Right now TLinePool::Get lives in the source file and does everything in one body. It pops free_ if there is one. Otherwise, when freshLeft_ is zero, it reserves a slot in blocks_ and allocates nextBlock_ records with VokAlloc, then doubles nextBlock_ up to kLargestBlock. Finally it bumps fresh_. Only the middle part is rare and heavy. So I'm splitting it: the free-list pop and the bump stay in an inline Get in the header, and block acquisition moves into a private NewBlock that returns false on failure. Get then returns nullptr, as it does today.

A bool is enough because NewBlock sets fresh_ and freshLeft_ itself. I'm doing the same split in TTextArena::Reserve and in the stream's Unget so the fast paths look alike. Order matters in NewBlock: reserve in blocks_ first, then allocate, so a failed push_back can never leak a block. Tests should check that records come back from the free list first, that fresh slots are used until a new block is needed, and that an allocation failure returns null and leaves the pool still usable.